Today each recipe line carries the material's name, type, molecular weight, functionality and price as looked-up fields on the line table (RMName, RMType, RMMWt, RMFan, RMCost, RMFb and so on). The grid, the line editor and the tests all read and write those copies. Typing into a grid cell also depends on getting hold of the table's Field object. What is wanted is that a line's material is simply the library's material for the line's code, or none when the code is unknown. Typing into the line should go by grid column. A name that no material has should leave the line without a code.

Right now TDMod::TypeInto takes a Field&. It sends ItemNum to TypeItemNumber and the code through materialCode, and any other field gets setText. The name column is a lookup field, RMName, on the recipe table. Writing to it writes the matching code back, and reading it gives the library's name. OverwriteIngredient asks Line.RMName for the old name. UpdateEditableColumns builds editable amounts from Line.RMType, RMFa, RMFan and RMFb. The grid builds its columns from a fixed array of Line fields that includes RMName. The name, type and figures therefore exist twice, once in the library and once as looked-up fields, and every reader has to go through the table.

I want the material to be something the data module hands out directly. lineMaterial() returns the library's Material for the current line, and lineMaterialAt(row) does the same for any row. Both return nullptr when the line has no code or a code the library lacks. Typing then goes by LineColumn instead of Field. The grid's writeText can be handed its column index instead of a field, so it can pass LineColumn(column) straight through. This also drops the odd fallback where the form wrote the field itself when there was no data module; without a module, typing now does nothing. lineField(column) maps columns to real fields and gives nullptr for Name, because the name no longer has a field. The grid shows the Name column through a derivedText callback that asks lineMaterialAt(row). I could have kept RMName as a lookup and only redirected readers, but then "the library's name" would still live in two places.

Typing a name needs care. It should set the code to that of the first material with that name, through m_library.codeNamed. It should also note the typed column on the table with noteTyped("Name"), so edits are tracked. If codeNamed or setValue throws, I have to forget that note, but only if this call made it, and then rethrow. A name nobody has must leave the code empty rather than refuse. I am relying on codeNamed returning an empty value in that case; that still needs checking. The Code case keeps going through materialCode, and Item keeps going through TypeItemNumber.

Other places follow from this. OverwriteIngredient takes oldName from lineMaterial(), or an empty string. UpdateEditableColumns treats a line without a material as having no type and no groups, so it takes no amounts. attachGrid builds the Name column from lineColumnFormat instead of a field. Anything else that still reads RMName, RMType and the rest probably needs a look too.

The tests should pin down these points:
- lineMaterial() is nullptr for an item with no code and for an unknown code, and lineMaterialAt agrees for the same row.
- Its name, type, mwt, fan, price and fb match the library.
- Inserting or adding an ingredient leaves the chosen material's name on the line.
- Typing by column still refuses item numbers 0 and "x", and still refuses unknown codes with the exact message.
- A lower-case code with a trailing space still maps to PE.
- Typing a known name writes its code, and typing an unknown name empties the code.